The program's global state areas (units, newbm, prtcls, the element, parameter, fit and I/O areas, and others) cannot all be returned to their starting values in one step. Only a few have their own clear routines. A fresh run within the same process should begin from a fully reset state, with nothing left over from an earlier run.

At present each state area is a struct with default member initialisers and a single inline global instance, such as units, newbm and prtcls. Nothing ties these instances together. A few structs carry their own clear(), for example Lmwork (which fills each table with zero) and Cran, but most have nothing. A full reset would therefore need a hand-kept list of every global, and a new area could easily be left out of it. The comment on newbm says it is "never reset" once NEWBEAMO sets it. That describes the program's own flow, not a reset between runs.

I'll use the common/reset.h mechanism. Next to each instance, an inline const AreaRegistration built with reset_area<instance> enrolls that instance. The scattered clear() members then become unnecessary. Callers of Lmwork::clear and Cran::clear still need a look so they can be moved onto the shared reset. In this header that means registering units, newbm and prtcls. Default construction already handles Prtcls's own initialisation, and Opline's constructor fills its text with blanks, so a reset should reproduce a freshly constructed object. A test should change several areas, including newbm, run the reset, and check that each field is back at its default.